On a clinic with tens of thousands of patients, the patient directory stalls the user-interface thread whenever a new snapshot of the list arrives. Every patient's search text still gets prepared on that thread, even though converting the list already happens off it. Snapshots should reach the screen ready to search, so the directory stays responsive while data updates.

Today PatientDirectoryPage::listen subscribes to watchPatients and gets a plain QList<Patient>. The repository already converts large snapshots on a pool thread. But the directory's search index probably still lowercases, collapses whitespace and folds digits for every patient once the list lands on the user-interface thread. That linear pass is the stall. The search utility now offers a PreparedPatientList, which is immutable and prepared in slices on a few threads. The repository's converter is templated so it can produce that type too. So I switch the page to watchPreparedPatients(false) and take a shared_ptr<const PreparedPatientList> in onPatients and in its header declaration.

The scan for anyAnimal and anyEmail now walks patients->patients(). It no longer needs std::as_const, because the list is const and shared. Further down, onPatients still has to hand the list to the index, probably through setPrepared, instead of re-preparing it. I need to check that the model receives the same shared list too. A test should check that rows and search results match the old behaviour across successive snapshots. It should also check that the page keeps its scroll position and keyboard row, and that an error still shows.